Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, a few trailing comments are misaligned, and some include blocks are out of alphabetical order, so running the formatter rewrites these files. That leaves noise in every later change that touches them. Bring the affected files into line with the formatter so a format pass leaves them untouched. Test behaviour must not change: every assertion, expected output string, exit status and failure message stays exactly as it is.

The kernel-emulation test file has several lines wider than the formatter's column limit. Some are `EXPECT_TRUE(Has(r.out, "..."))` calls with long expected-output literals followed by `<< r.out`. Others are the `RunChild(ZISP_CLI_EXE, {...})` argument list for `program`, an `EXPECT_EQ` with a long failure message, and the `ReadWriteOpenRefused` entry in the `FaultCase` table. In the `FaultCase` struct, the trailing comments on `asUser` and `status` sit one column short of the comment on `says`. The formatter aligns all three, so it keeps moving them. Other test files and the timing benchmark have the same kinds of drift, and two files also have includes out of order (`<ostream>` before `<memory>`, and `<cstring>`/`<optional>` placed wrongly).

The likely cause is that these files were written against a wider limit, or were never run through the formatter. Either way, whoever next formats them inherits a pile of unrelated whitespace changes. I want that churn to happen once, on its own, with nothing else mixed in.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next format pass would rewrite it again. In practice this means breaking after `EXPECT_TRUE(` when the `Has(...)` call still doesn't fit. It moves `<< r.out` or `<< line` onto a continuation line, and it rebalances the brace-list arguments so `"--pid"` starts the second line. In the benchmark, the whole `RunChild` call is wrapped after the opening parenthesis. The struct comments get aligned to one column, and the include blocks get sorted.

The main risk is the string literals. These tests compare the CLI's output against exact text, such as the `list` lines with their double spaces, the JSON fragments with escaped quotes, and the "programmed and verified" suffix. In this file every long literal stays whole, and only the surrounding call is wrapped. In the lane-identity file, one message is already built from adjacent literals plus `BootIds()`. There it is fine to split at a literal boundary or move the `+` operand, because adjacent literals concatenate to the same text. I'll check that no split drops or doubles a space at the join, for example the one between "had " and "\"A1\"". The `fprintf`/`printf` format strings in the benchmark only have their argument lists rewrapped, and the format text itself stays put.

Beyond whitespace, I'll touch nothing. No assertion, expected status (69, 77, 0), fault setup or parameter range changes. Include reordering is harmless here because these are standard headers with no order dependence.

No new test is needed. The evidence that this is right is that the suites build and pass exactly as before. The `KernelTest` cases, the `EveryFamilyOnHidraw` range, the `FaultCase` instantiations, the replay test, lane identity and the station test should all be unaffected. A second format pass over these files should leave them byte-for-byte unchanged, which is the real goal.